Running the folder with several jobs can take the machine down on long sequences. Each record is checked only on its own against the machine's physical memory, so a few large records folded side by side can together need far more than is available. A worker also keeps a large record's tables after it is done, so an idle thread can hold memory that later records need. Large records should run at once only while their combined workspace fits the memory the process may use. Output order must stay the same, and records that cannot fit on their own should still be refused with a clear message.

Today `fold` works out a record's workspace inline: the suboptimal table size when `subopt` or `zuker` is set, otherwise the `Folder` workspace plus the `Ensemble` workspace when `ensemble` is on. It compares that with `physical_memory()`, which multiplies `sysconf` page count by page size. That check looks at one record at a time and ignores how many workers are folding at once. The machine total is also probably the wrong ceiling when the process is held to less. On top of that, each `FoldWorker` keeps its `folder_` and `ensemble_` after a fold, so a worker that has handled one huge record keeps its tables while idle.

I want the workspace estimate in one free function, `workspace_of(options, record)`, so the refusal check and the scheduler compute the same number. I pass it as the new cost argument of `run_program`. That function hands it to `OrderedRunner` together with `memory_budget()`, and the runner starts a record only while the records already running plus this one fit. I could throttle inside the worker or cut `jobs` for long inputs. But the runner is the one place that sees every record in flight, and its ordering already keeps output in input order. The refusal check switches from `physical_memory()` to `stemloop_tools::memory_budget()`, so a record is refused against the same limit the scheduler uses. A result of 0 still means unknown and skips the refusal, as before. The `unistd.h` include goes away.

After each record, the worker swaps in a fresh `Folder` and `Ensemble` when that record's workspace is at least 256 MiB. This happens whether the fold succeeded or was refused. Smaller records keep their buffers, because reallocating for every short sequence would waste time and holding them costs little. The estimate uses `record.length` even for records that arrive with an error. That matters for the release decision and for the record's cost in the runner, and the extra release does no harm.

Tests should check several things. With several jobs and a budget that fits only one large record at a time, two large records must not run together, and their output must stay in input order. A record larger than the budget must still be refused with the "needs … of workspace" message. Small records should still run in parallel. Because the runner may now start fewer folds at once, the block-filling code has to cope when fewer threads start than it prepared for. I should check that the `run_workers` stride handles that.